The exchange history, reader link, menu plan and command console sit in the console area and the `kvr::console` namespace, next to window code. They hold no window logic, so they should live in their own session area. That keeps the split between session logic and UI clear.

Today the exchange history header lives beside the window code. It takes its include guard, its include of reader_link.h and its namespace `kvr::console` from that location. The same holds for reader_link, menu_plan and command_console. main_window.cpp mixes these includes with real window headers like history_window.h and main_menu.h, so the boundary between session logic and UI is invisible. I move the header to a session directory, rename the guard to `KVR_SESSION_EXCHANGE_HISTORY_H`, include "session/reader_link.h", and change the namespace to `kvr::session`. The content between the namespace lines stays as it is.

The window code and tests stay in `kvr::console`. Rather than qualify every use, I add `using namespace session;` at the top of main_window.cpp's namespace and of the test namespace. One catch is that main_window has a member `identifyReader()` calling the free function of the same name. That call was qualified `kvr::console::identifyReader` and must now say `kvr::session::identifyReader`, or it resolves to the member. Every other includer of these headers needs its paths updated too, and the build files probably need to know the new directory. The existing window tests should compile and pass unchanged apart from their includes and the added `using namespace session;`, which shows the move changes no behavior.